When the disk will not take a service call's request or reply log, the user is not told that the log was lost. A lost log must never turn a good SEFAZ answer into a failure. Each distinct reason should be reported once, on stderr and in the JSON `avisos` field, for both a single-UF run and the panorama.

Today a status call's result goes into TRespostaStatus and then into a TResultadoEtapa row. Neither has anywhere to record that the service could not write its log. The service itself probably knows this through something like AvisoGravacao, but the report never receives it. So I am adding an AvisoLog string to the response and to the row, and Concluir copies it over. TRelatorioVerificacao then needs one place that collects these warnings. AvisosLog walks the rows, skips the empty ones and keeps each distinct text once, in row order. I am using a linear find instead of a set so that the order stays stable for stderr and JSON. With few rows the cost does not matter.

The panorama gets the same method. There it only counts endpoints that were actually asked this round. Both JSON writers gain "avisos", and both command paths call AvisarLogs. A test should run with a file-size limit of zero. It should still see cStat 107 with desfecho "sucesso" and exit 0, find a non-empty avisos, and see the stderr warning exactly once.